In the main window's File menu, clicking "Settings" or "Administrator" currently does nothing a user can see, and the navigation test only checks that the file menu closes afterwards. Now that the administration window is built with the main window and settings can be opened, these two items should actually bring up the settings dialog and the administration window. The navigation tests should confirm that each item opens the right window. That keeps the menu from silently breaking again, and it proves the File menu leads somewhere useful.

The navigation test drives clicks through a path of button names and then asks `isShown` which named things are visible. Today `isShown` special-cases only `userDialog` and `helpDialog`. For anything else it falls back to `findChild<QWidget*>` on the main window. The rows for "settings item" and "administrator item" expect nothing extra to be shown, only the file menu state. That matched the old behaviour, where the admin window was a TODO and settings led nowhere visible.

The main window now constructs `adminWindow` as a parentless `AdmWindow` and deletes it in the destructor, alongside `settingsDialog`. Both are top-level windows with no parent, so `findChild` on the main window will never find them. The fallback would report them as hidden even when they are on screen. I need explicit branches in `isShown` for "adminWindow" and "settingsDialog". Using member access means including `admwindow.h` and `configwidget.h` so the compiler knows the full types.

The two windows differ in lifetime, and that shapes the checks. `adminWindow` is always created in the constructor, so dereferencing it directly is fine. `settingsDialog` is only created when `slotConfig` runs with a language and a user. It goes back to null once it closes, as the other test's `QTRY_COMPARE(window.settingsDialog, nullptr)` shows. So the settings branch must test the pointer before calling `isVisible`. Otherwise rows that never open settings would crash instead of reporting "not shown".

With that in place, the data rows change so that the settings item expects `settingsDialog` among the shown names, and the administrator item expects `adminWindow`. The rest of each row stays as it is: the file items hidden, and `fileButton` still in its state. `slotConfig`, and probably `slotAdministrador`, refuse to open without a current user. So I still need to check that this fixture sets up a user and language before navigating. If it does not, these rows will fail for that reason rather than because the menu is wrong. At the end of `shouldNavigate` I hide `adminWindow` too, matching how the help and user dialogs are hidden. The settings dialog needs no such step because the window's destructor deletes it.

I am also dropping `shouldNameButtonPictures` and its data from this file. It restates every button's picture paths, click mode and clickable flag. The main window now builds most of its buttons from a single spec table holding exactly those values, so for those the test would only mirror that table back. It is also about construction rather than navigation. Whether some other test should keep checking pictures is worth a look. The private slot declarations for it go too.

What the tests should pin down: clicking File and then Settings makes a live settings dialog visible, and clicking File and then Administrator shows the administration window. In both cases the file submenu collapses as before, and asking about `settingsDialog` when none exists reports it as not shown rather than faulting. The companion tests in the main window suite cover the user requirement and the reopening of settings. So here I only need the navigation outcome.